Loading an emulated chip's state file should not hang when the path names a FIFO or a device rather than an ordinary file. Today a named pipe there makes the load wait indefinitely for a writer. It should fail at once with a clear error instead.

Right now EmulatedChip::loadStateFile opens the path straight away with std::ifstream. It only reports a failure when the stream cannot be opened. If a FIFO sits at that path, the open blocks until some writer appears, so the load stalls instead of returning false. I want a std::filesystem::is_regular_file check before the open. I'll use the error_code overload so a missing path does not throw. When the check fails, the error reads "cannot open <path>", plus ": not a regular file" when no filesystem error is set.

The cfg and firmware loaders are moving to a shared helper that reads a whole bounded file through a non-blocking descriptor. That helper does not fit here. It reads the entire file into memory, and the state file is larger than the flash, so it must stay streamed through ifstream. I accept that a path-level check leaves a small window in which the file could be swapped before the open.

Tests should cover three cases:
- A FIFO at the path returns false promptly with the "not a regular file" message.
- A missing path returns false.
- A normal state file still loads.